Outlines of curved shapes drawn with an exclusive-or pen come out with holes. When Ellipse, RoundRect, Arc, Pie, Chord or ArcTo draw with an XOR raster op, some pixels along the curve are left untouched. A solid pen in copy mode paints those same pixels. The cause is that the curve's outline reaches those pixels twice, so the second pass undoes the first. Applications use XOR outlines for rubber-band feedback and erase them by drawing again, so these gaps are visible and wrong. A curved outline should touch each of its pixels exactly once, so an XOR pen covers exactly the pixels a copy pen does.

OutlinePixels walks each Figure, turns its points into integer vertices with OutlineVertices, and traces pixels through a plot lambda. That lambda checks PenPatternOn(base + step, gap) and hands each pixel to the sink with kMarkPen. Nothing stops the same pixel from being handed over more than once within a figure. With a copy pen that does no harm. With an XOR pen, a pixel marked twice flips back to its old colour.

Straight shapes rarely meet this. The curved ones do: Ellipse, RoundRect, Arc, Pie, Chord and ArcTo build their outlines from many short flattened segments. After rounding, neighbouring points can land on the same pixel, or step back to one already drawn. Each shared endpoint or backtrack is a double hit. The segments wind the curve pixel by pixel, so this happens all over, most of all on small or flat ellipses.

My plan is to have Figure record whether it is a flattened curve, and to keep a per-figure set of pixels already plotted. A curve figure skips any pixel it has already emitted. I pack the coordinates into one 64-bit key, x in the high half and y in the low. Each goes through a uint32_t cast first, so negative coordinates stay distinct rather than sign-extending into the high half.

I am keeping the polyline and polygon path as it is rather than deduplicating every figure. The Figure comment makes the flag's scope plain: a curve passes each pixel once even where its rounded points turn back on themselves. An explicit polyline that crosses itself is a different case, and I don't want to change how it behaves. The set is declared inside the per-figure loop, so two separate figures that overlap still each plot their shared pixels.

Pie and Chord mark the whole figure as a curve, straight radius or chord edges included. That is fine, and even helps, because the joints where those edges meet the arc would otherwise be hit twice. ArcTo's figure starts with the current position and then the arc, so its lead-in line is covered too. The check runs before PenPatternOn, and the pattern position comes from base + step rather than a running count, so a skipped pixel probably doesn't shift a dash pattern. That is worth confirming. Each call site needs the new flag set: the brace-initialised Figures in Arc, Ellipse, RoundRect, Pie and Chord get a third true, and ArcTo sets f.curve. Arc figures pushed into m_path carry the flag too. I still need to check that path stroking reaches OutlinePixels the same way.

The test should compare pixel by pixel across a spread of widths and heights for all five shape kinds, with a null brush so only the outline counts. One device draws with a solid black copy pen. The other draws with a solid white pen under XorPen over the white surface. Each pixel marked once turns black and each pixel marked twice stays white, so the two images match only if no pixel is passed twice. The failure message should give the kind, the size and the pixel.